Rolls and repeated strokes drift at tempos where a sixteenth is not a whole number of frames. Each stroke's spacing is rounded to whole frames, so the error builds up over a long roll. Every stroke should land on the frame of its exact place, whatever its position in the chain.

Right now triggerVoice takes only an integer spacing in frames. In scanVoices, each stroke in a roll or grace chain schedules the next one exactly that many frames later. The roll spacing was worked out from framesPerSixteenth, or from the per-tempo rollSpacingNFrames values, so the sub-frame remainder is lost on every stroke and the loss compounds. The note code is moving to an exact grid measured in grid units. I want triggerVoice to also accept the fraction of a frame left over in the spacing, plus the phase of the first stroke past its frame. I'm adding these as one defaulted struct rather than two loose integers, so existing callers such as grace strokes stay unchanged.

When a voice chains the next stroke, it adds the two fractions together. Any whole frame that overflows goes into the delay, and the new phase is masked before it is passed on. The negative-frameCount retrigger path has to forward both fractions too, or the chain loses them. There is also an edge case with slots. If the waiting stroke takes a slot earlier in the scan, that slot has already been counted for this frame, so its position needs a bump to keep the spacing correct. A test should run a long roll at a fractional tempo and check that stroke k starts at the floor of its exact place.